The headless platform used for tests and automation provides a tray, a notifier and audio input. It has no desktop-integration facilities: single-instance claiming, global shortcuts, opening external URLs/paths, and file picking. Code that depends on these, such as the launch claim, second-launch handling and deep links, cannot run or be tested headlessly. Headless versions are wanted. The application should manage them like the real ones, and tests should be able to reach and drive them directly.

Today HeadlessPlatform holds shared pointers to a HeadlessTray, HeadlessNotifier and HeadlessAudioInput, and the constructor hands the tray and notifier to app_.manage under their interface types. I follow the same pattern for four more objects: HeadlessSingleInstance, HeadlessGlobalShortcuts, HeadlessOpener and HeadlessFilePicker. Their declarations go in a headless integration header. Unlike the tray, I can't default-initialize them in the class body, because the opener needs the report callback and the file picker needs loop_, the runtime and report. So they become plain shared_ptr members, and the constructor creates them and manages them as SingleInstance, GlobalShortcuts, Opener and FilePicker. Tests get typed accessors that return references, so they can trigger a second launch, fire a shortcut or answer a picker without going through the interface.

The file picker has pending dialogs that post back through the loop and runtime. stop() therefore has to close them before core_->shutdown() and loop_.quit(); otherwise a late answer would reach a dead runtime. The existing stopped_ guard keeps that close from running twice. Tests should pin down a few things. Each facility should be reachable through try_state under its interface. A second launch should reach the handler installed by assemble_application. The opener should report what it opens. Stopping with an open picker should end the dialog cleanly.